When an object's text is cut across page breaks, each page's prepared object carries the whole text. Exports and Find therefore repeat or misplace lines that belong to other pages. Prepared objects now record which part of their text they show, and the saved file keeps that part. The report itself needs to be able to say, cheaply and without loading any pages, whether any page holds such a partial object. Then callers that care can react.

PreparedReport keeps pages in a temporary file and only per-page bookkeeping in memory: offsets, lengths, serialized sizes and page sizes, plus a small cache of recently read pages. Nothing in that bookkeeping says whether a page holds an object showing only part of its text. Answering the question today means reading back every page, which defeats the point of storing them out of memory. So I want a per-page flag and a running count. hasPartialTexts() can then be a simple comparison on the count.

I compute the flag from the PreparedPage as it is handed in. In appendPage I push the flag and add it to the count. In replacePage I adjust the count by the difference between the new flag and the old one before overwriting. A replaced page can gain or lose partial objects, so simply incrementing would drift. I test pages with std::any_of over the objects' showsPart(), in the anonymous namespace. I also close that namespace with a comment while I'm there. I considered rescanning the flags vector on each query, but the count is trivial to maintain and keeps the query constant-time.

Every place that resets or exchanges state must carry the new members. clear() empties and shrinks the flags vector and zeroes the count, and swap() exchanges both. Opening a saved report presumably goes through appendPage or swap, but the reader path still needs a look. A test should append a page with a partial object and check hasPartialTexts(). It should then replace that page with a whole-text one and check the answer goes back to false, then clear and check again.